The ros_control plug-in is initialised inside the controller manager's real-time thread. The command decoding thread it starts inherits that thread's real-time scheduling, so ordinary decoding work competes with the control loop at real-time priority. The decoder should run as a normal, non-real-time thread whatever thread creates it. It should also be identifiable, and a test should confirm both.

The plug-in's on_initialize starts the CommandDecoder's run loop on a new thread. On Linux a new pthread inherits its creator's scheduling policy and priority. When the creator is the plug-in's SCHED_FIFO thread, the decoder ends up real-time too. The decoder is ordinary work: it polls for room in the command queue and sleeps for kRoomWait. It has no business preempting other tasks at FIFO priority. I'd rather fix this inside CommandDecoder::run than rely on callers to create it from a clean thread. The decoder knows its own nature, and callers in real-time contexts won't remember. So at the top of run() I name the thread "ros_ctrl_decode" and drop it to SCHED_OTHER with a zeroed sched_param. Dropping real-time priority should not need extra privileges, so that call should succeed even where raising it fails.

The test needs to reproduce the real situation. It raises a helper thread to SCHED_FIFO, calls on_initialize there, and joins it. Many CI hosts refuse SCHED_FIFO without privileges, so in that case the test skips rather than fails. Afterwards it scans /proc/self/task by comm name. It expects exactly one decoder thread and checks that sched_getscheduler on its tid reports SCHED_OTHER. The name also catches accidental duplicate decoders. The test file needs pthread, sched, filesystem and fstream headers for this.